In the ProgramFile round-trip test, the case table lays out its immediately-invoked lambdas differently from how the project's formatter would lay them out: each lambda starts on the same line as its description string. The cases should be laid out the way the formatter produces them, so formatting checks stay clean and later edits do not bring in unrelated whitespace noise.

The cases array in ARoundTripWritesTheIdenticalFile pairs a description string with a TaskTable. For "two tasks, no final line breaks" the table comes from TwoTasks(). For three other cases it comes from a lambda that is invoked on the spot: "start-up program", the empty-lines/odd-name case, and "every slot named and empty". In those three, the lambda's opening bracket sits on the same line as the string, and that does not match how the formatter breaks a braced initializer whose last element spans several lines. The fix is purely about layout. I move each lambda opener onto its own line, aligned one column inside the opening brace, and leave the bodies exactly as they are.

Nothing about behaviour changes. The strings, the slot assignments such as Tasks(1), Tasks(2) and Tasks(5), and the kSlotCount loop all stay the same, so the test should pass just as it does now. I could restructure the cases instead, for example by turning the lambdas into named helpers like TwoTasks(). That would be a real code change, though, and the need here is only to match the formatter. I will rerun the formatter and check that it reports no further differences in this file.